The stretch coverage helper, which fills any number of pixels in a row while drawing from the calling thread's generator, should be dropped. Probably nothing calls it now, and its promise to match per-pixel RingCoverage output would otherwise need upkeep and testing.

At present RingCoverageStretch takes a row position and any count. At column 0 it computes the first pixel with RingCoverage, which reseeds the row. It then walks the rest in chunks of at most RING_RUN_PIXELS through RingCoverageRun, passing the thread's scatter_state in and storing it back after each chunk. Its header comment promises that the output equals RingCoverage taken one pixel at a time. It also requires that x + count stay within the 32-bit range. That contract ties it to the generator order, which is subtle. It is only worth keeping if something still depends on it, and I believe nothing does, though I still need to search the whole project to confirm there are no callers.

I am removing both the definition and its declaration, together with the comment, rather than leaving a dead entry point. RingCoverageRun and RingCos stay as they are. If any test calls the stretch helper directly, it has to go. Its point may be worth moving to a test that builds the same loop over RingCoverageRun. That test would check that consecutive chunks, threading the scatter state, reproduce per-pixel RingCoverage values, including the reseed at column 0. Beyond that, the build itself is the main check that no reference remains.